Excel's enumeration values are hand-copied as private constants in several places. The cell model header, the drawing code for cell text and the Excel range reader each keep their own, under names like kXlUpward, kXlRight and kXlCenter. These copies can drift apart, and they differ in type from one file to the next (long in one, std::int32_t in another). I want every place that compares against an Excel alignment, orientation or reference-style value to use the shared Excel constants under their standard Excel names. The private copies should go. Tests should refer to the same names, and no behaviour should change.

Today the cell model header declares kXlHorizontal, kXlUpward, kXlDownward, kXlHAlignLeft and kXlVAlignBottom as std::int32_t constants. The cell-text drawing file has its own anonymous-namespace kXlRight, kXlCenter and kXlBottom. The range reader redefines kXlA1, kXlGeneral, kXlRight, kXlLeft, kXlUpward and kXlDownward as long. The values agree for now, but nothing ties them together. The drawing file also uses one kXlCenter for both the horizontal check and the vertical check, which hides the fact that Excel has separate xlHAlignCenter and xlVAlignCenter names that happen to share -4108.

The fix is to include the Excel constants header wherever these values are needed and use xlUpward, xlDownward, xlHorizontal, xlHAlignLeft, xlHAlignRight, xlHAlignCenter, xlHAlignGeneral, xlVAlignCenter, xlVAlignBottom and xlA1 directly. I could instead keep the k-prefixed names as aliases in one shared header. That would only add another layer to keep in sync, and readers already know the Excel names, so I'd rather drop them. In the drawing code I split the horizontal and vertical meanings so each comparison names the axis it tests.

One detail is types. The Excel constants are probably enum values, not std::int32_t. In CAutoCell::SetOrientation the conditional mixes the incoming int32 with xlHorizontal, so I wrap the latter as std::int32_t{xlHorizontal} to keep the expression's type clear. While there, I add a comment saying that any other orientation value, such as a turn by degrees or xlVertical, is kept as horizontal text. That behaviour is already what the code does. The member defaults m_orientation, m_horizontalAlignment and m_verticalAlignment now initialise from the Excel names. The range reader's ShownAlignment keeps the same logic: a non-empty general-aligned cell turned upward shows right, turned downward shows left, and otherwise numbers and dates show right.

Tests must follow, since they referenced kXlUpward and kXlDownward from the cell header. In the turned-justification test the case table switches to xlUpward/xlDownward, as do the angle check, the indent case and the no-room case. The gallery test changes the same way. The raw -4152/-4108/-4107/-4131/-4160 literals in those cases can stay as they are, because they are just data for the justification table.

The existing tests should pass unchanged apart from the renames. The justification matrix for upward and downward text across the three horizontal and three vertical alignments, the ±π/2 rotation, and turned text ignoring the indent together pin down that the numeric values behind the new right, center and bottom alignment names match the old ones. I still need to check that the Excel constants header resolves on the include paths of the model header and the reader, since both now include it.